The peak-band test for the output equaliser is checked against a reference that comes from the same places the equaliser relies on: JUCE's peak-filter design and `OutputEq::gainFactor`. If that design or the decibel-to-gain conversion were wrong, the equaliser and its reference would be wrong together and the test would still pass. I want the test to check the peak band against an independent, textbook version of the filter, computed in double precision. It should also pin the boost at the centre frequency to the exact value 9 dB should give, so the test actually guards what listeners hear.

Today `PeakBandMatchesReferenceFilterAndMagnitude` builds its reference in two places, both from `juce::dsp::IIR::ArrayCoefficients<float>::makePeakFilter (fs, 1500.0f, 1.5f, OutputEq::gainFactor (9.0f))`. The first feeds `ReferenceBiquad`, which checks the output sample by sample within 2.0e-5. The second, inside the sine loop, wraps the same coefficients in `IIR::Coefficients<float>` and asks `getMagnitudeForFrequency` for the expected steady-state gain at 300, 1500 and 6000 Hz. Both paths go through the equaliser's own `gainFactor`, and probably through the same JUCE routine the equaliser uses to design its bands. The test therefore shows that the equaliser matches itself. It can't catch a wrong gain conversion or a mis-designed peak.

I'll derive the coefficients by hand from the audio-EQ cookbook peaking formula. In that formula A = 10^(dB/40), w0 = 2π f0 / fs, alpha = sin(w0) / (2Q), and b = (1 + alpha·A, −2cos w0, 1 − alpha·A), a = (1 + alpha/A, −2cos w0, 1 − alpha/A). All of it stays in double, held as a six-element array of b0, b1, b2, a0, a1, a2. `ReferenceBiquad` will take that double array directly and normalise by a0. The float-to-double casts go away, and the reference carries no float rounding of its own. The sample-by-sample tolerance of 2.0e-5 should still cover the equaliser's float arithmetic against an exact double design, but I'll keep an eye on it.

For the magnitude, I'll drop `getMagnitudeForFrequency` and evaluate the transfer function myself. I set z⁻¹ = e^(−jω) with `std::polar`, square it, and take |B(z)/A(z)| with `std::complex<double>`. The same hand-made design then serves both the filtering check and the sine-gain check, so one definition drives both. I'll need `<array>`, `<cmath>` and `<complex>` in the test.

I could instead have kept JUCE's design and only swapped `gainFactor` for a literal. That would still trust a library routine whose exact conventions are the thing under test. For example, JUCE's peak filter takes a linear gain and may apply its own square root internally. Writing the formula out says plainly which convention is expected: the gain at the centre is A², which is 10^(dB/20).

For that reason the test should also pin an absolute number. I'll check that the hand design's magnitude at 1500 Hz equals 10^(9/20), about 2.8183829, within 1e-6. In the cookbook peak, the response at w0 is exactly A², so this checks that my hand derivation is right. Because the equaliser's output must match that design sample by sample, and its measured sine gain at 1500 Hz must match it within 0.002, the chain ties the equaliser's real boost to the nominal 9 dB. The sine gain is measured as the RMS over samples 24000 to 48000, times √2, and that part stays as it is.

Nothing outside the test should need to change. The equaliser's behaviour is untouched, and the other test files moving to named page and display-mode constants are separate tidy-ups. If this test then fails, the fault lies in the equaliser's design or its gain conversion, not in a shared helper.